The port interface cannot tell when the byte stream from the reader has slipped out of step, whether from a stray, doubled or late byte. Each later answer then gets misread. We need a way to notice leftover bytes after an answer and to bring the stream back into step before the next command.

Right now the abstract port offers read_reply, read_data and send_frame for the byte stream, along with open_error and the open and close calls, and nothing that looks at the stream. Every answer has a known length, so a caller reads exactly that much and assumes the stream is aligned. If the reader sends an extra byte or answers a write twice, the next read picks up the stray byte as the start of its answer, and nothing can detect or fix that. I will add two pure virtuals. waiting_bytes reports what has already arrived without blocking, and returns -1 when the port cannot tell. resync drops what is in flight and waits for a quiet period, then reports how many bytes it dropped, or -1 if the line never quiets. I am putting both on the interface, not inside the Windows port, so the protocol layer can check for slips no matter which backend it runs on.

Every implementation has to gain both methods, and that needs a look across the project. The Windows port uses get_status, not get_queue_status, so it does not wait. It also gives up resync after a fixed bound. The simulated reader gains faults for an extra byte, a doubled write answer and a flipped bit. Tests should check that resync returns 0 on a quiet line, returns the count of a stray byte, and returns -1 while the reader keeps talking.